When a skinned form draws its frame with the extended border and shows both skinned scroll bars, the small corner box where the two bars meet does not act as a sizing grip. Dragging it should resize the form from its bottom-right corner, the same way it already does when the form draws its own non-client area. The client area just above the horizontal bar must still report as client.

In TacBorderForm::HitTest the bottom-right grip branch runs only when GripShown(provider) is true. That branch looks up the GLOBALINFO/GRIPIMAGE mask, takes the grip origin from GetGripOrigin, and answers HTBOTTOMRIGHT when the point is past that origin. The corner box between the horizontal and vertical skinned scroll bars never enters this path. So with an extended border, the border's own hit test gives that box no sizing answer, even though the form's normal non-client hit test already treats it as a sizing corner. The existing ScrollingFormTest covers only that normal case.

My plan is to widen the condition and leave the grip logic itself alone. If no grip is shown, I ask SkinnedScrollBarRects for both bar rectangles. I move the corner (from horizontal.right and horizontal.top to vertical.right and horizontal.bottom) into window-relative coordinates using GetWindowRect, since p is window-relative, and then test p against it. When the point is inside, it takes the same route through the mask index and the grip origin. I reuse that route rather than returning HTBOTTOMRIGHT straight away so the hot title button state stays the same. One edge case: if the skin has no GRIPIMAGE mask, grip is -1 and the corner gets no sizing answer. The new test turns on extended borders, pumps messages with a condition that never holds, and then asserts that ExtBorder exists. It checks that a point two pixels inside the corner gives HTBOTTOMRIGHT, and that a point above the horizontal bar gives -1, which is the border's client answer.